Under strong protection, the master password is the vault's password and not the list file's. Today the password dialogs still cap entries at 15 characters and refuse passwords the list file cannot store. That blocks long or non-Latin vault passwords. With strong protection on, the password boxes should take any script, up to 1,024 characters.

In frm_pchange, the old, new and confirm boxes all keep the ordinary length limit. Command1_Click passes the new password to PasswordBoxes::acceptedNewPassword. After the trim, match and empty checks, that function always asks PasswordRules::unstorableMessage whether the list file can hold the password. The limit and that check exist for the list file's own format. With a strong session the key comes from the vault's password instead, so neither applies. The same applies in frm_strong, frm_reveal and frm_password. I'll add a shared helper that raises the limit on given boxes. I'll also give acceptedNewPassword a sealed flag that skips the storability check. It defaults to false, so callers that don't pass it keep the old rule.

In frm_pchange, both the raised limit and the sealed flag follow m_session.isStrong(). The trim, mismatch and empty checks stay as they are. Tests should check three things. A sealed box accepts exactly 1,024 characters and then warns at the next keystroke. A non-ASCII password over 15 characters works for turning on, for a change, and for unlocking after a restart.